Two things don't work in the plot setup for an analysis run today. First, an IMPORT reference in a limits-row X or Y expression isn't read. The expression just fails to compile, with the compiler's message, so imported data can't be plotted against simulated curves. Second, a probe-mode run ignores the probe's own rows and plots the limits rows like any other run. What's wanted is for IMPORT references in curve expressions to be resolved, with each axis seeing only its own imported data. A probe run should plot the probe's curves, and report "no expression to plot" when the probe has nothing to show.

AddCurveFromLimitsRow currently substitutes defines in each axis expression and hands the text straight to CompileCurveExpression. A comment there says IMPORT references will be handled once the reader exists, so for now they fail inside the compiler. CompileCurveExpression builds a compile request but has no way to tell the compiler which imported data sets a curve owns. In SetupPlotsForRun, a second comment admits that a probe run falls through to the ordinary limits-row path.

For imports, I parse the references out of each substituted expression with ParseImportReferences before compiling, and store them on the curve's imports vector. The X and Y expressions share one vector. So after the X axis I record the count in xImportCount, and when compiling I give the request the slice that belongs to the axis. For X that slice starts at 0. For Y it starts at the clamped X count, using min against imports.size(). Passing request.imports as a span means the vector must not reallocate between parsing and compiling, or earlier spans and any pointers into the records would be left dangling. So I reserve up front, using CountImportReferences on both expressions. If the reserve throws bad_alloc, I report out of memory and return kMsgAlreadyReported, matching how compile failures are reported. A parse error sets importError and also returns kMsgAlreadyReported. I assume the parser has already reported it; I still need to confirm that.

One edge case: the X slice is a subspan of the whole vector, not one cut to the X count. At X compile time only X imports exist, so that's fine. It does rely on the count from CountImportReferences being an upper bound on what the parser appends, which I should check against the parser.

For probe mode, the probe branch goes after FreeWaveformPages and before curveCount and the rest are reset. It checks RunControl().probeFlag. If ProbeMode().rows is empty, it reports kMsgNoExpressionToPlot through ReportAnalysisFailure0 and stops. Otherwise SetUpProbeCurves builds the curves, and then I repeat the tail steps the normal path needs: CompactPlotGroupNumbers, MarkGroupDigitalKinds, setting builtCurveCount to curveCount, and creating the waveform store when makeStore is set and no failure is recorded yet. The branch returns kMsgAlreadyReported if failureReported is set. The auto-scale refill of the default limits rows still runs first, as before. It's harmless here, but it's worth a check to see whether probe runs should skip it. I add includes for the import reader and probe-mode headers.

Tests should check three things. A Y expression that uses IMPORT sees only the Y-side records, even when X has its own import. An empty probe produces exactly the "no expression to plot" failure, with no store created. A probe run's curve count comes from the probe rows, not the limits rows.